When a preview is drawn in memory with hidden stitches left out, the hiding pass only runs for designs whose stitches cover their box at least 16 times over. Moderately dense designs drawn into large pictures therefore shade every buried stitch, although leaving them out would save a great deal of pixel work. Large pictures of such designs should get the hiding pass as well, while small pictures and very sparse designs should stay as they are.

Today previewInMemory calls hiddenStitches only when leaveOutHidden is set and coveredTimes is at least kHidingFrom, which is 16. That threshold counts how many whole stitches might be hidden, and it ignores picture size. What hiding really saves is shading work, roughly the covering multiplied by the picture's pixel count. A design covered, say, 8 times over and drawn at several megapixels wastes far more shading than the search costs. I am keeping kHidingFrom as the cutoff that qualifies on its own, so nothing that qualifies today stops qualifying. Below it, a design qualifies when coveredTimes is at least a floor of 4 and coveredTimes times width times height reaches 4e6. The floor stops a huge picture from dragging a nearly flat design into a search that would find almost nothing. I am putting the test into a small function, worthHiding, so the rule sits next to its constants and its comment.

Width and height are int32_t. I multiply them in double so a large picture cannot overflow. A test should fix the edges: exactly 16 qualifies at any size, exactly 4 qualifies only when the product reaches 4e6, and anything just under 4 never qualifies. Any other caller that compares against kHidingFrom directly probably needs the same rule and still needs checking.